The importer's option tests only check each option's name, type code and default value. They never look at how an option is presented: its widget kind, whether it is marked advanced, its label text, or the entries of a drop-down list. A set returned by loading could therefore lose or mislabel a widget and the tests would still pass. Every option should be checked whole, value and presentation, in both the default set and the loaded set. The saving test should also show that a name with a trailing space is not treated as a known option.

Today the expectations are a flat `defaults` vector of `Option` triples: name, type code and default value. `optionsOf` turns a preference set into the same shape, and `DefaultsInTheirOrderAndLoadedInTheStoredOrder` compares the two. Nothing calls `getUI` on a set. The widget type, the `isAdvanced` flag, the display name and any combo-box entries go unchecked. A regression in how the importer builds those widgets, for example one that only hits the loaded path, would go unnoticed.

I want one table that holds everything known about each option. That means the name, type code and default, plus the widget kind, the advanced flag, the host string id of the label, and the string ids of each combo entry. I am not adding a second table beside `defaults`. The existing triples become a projection of this catalogue, built by a lambda that copies name, type and default from each row. The order and the names then live in one place, and the existing ordering test keeps working without change.

The new test walks both `defaultPreferences()` and `loadPreferences(nullptr)`. It first asserts that `count()` equals the catalogue's size. It looks each row up by name, not by index, because the loaded set follows stored order rather than catalogue order, as the existing test's name says. A name missing from the catalogue fails hard. For a matched row I check the widget's `getType` and `isAdvanced`, and I compare `getDisplayName` against the string loaded through `orvsgutils::ResourceLoader::loadString` with `orvui::GUIResLoader::instance()`.

Two edge cases need care. First, if a resource id is wrong, both sides could come back empty and still compare equal. So I also require the label text to be non-empty. Second, the combo rows (tessellation level with five entries, reading mode with three) need their `options()` compared against the loaded entry strings. I reach them with a `dynamic_pointer_cast` to `orv::ComboBoxPrefUI`. For any other widget the cast yields null, and I compare an empty list against the row's empty entry list. That way a stray combo box on a checkbox row also fails.

The test needs some supporting changes. It needs the `ComboBoxPrefUI` header, the resource-loader and GUI resource-loader headers, and `<iterator>` for `std::size`, `std::begin` and `std::end` on the plain array. Whether the resource loader works in the test environment without further setup still needs a look. If it does not, the non-empty check will say so clearly.

The saving test feeds in values whose names are near misses: wrong case, a missing letter, the wrong value type. I am adding `L"Read Solids "` with a trailing space to that list. Name matching should be exact, so anything that trims or loosely compares names would write this value when it should not. The existing expectation, that only recognised names are written, pins this down with no other change to that test.